Several filter and pin fields are written on one thread and read on another with no synchronization. The filter state, the pin's runtime-error flag and the input pin's flushing flag are examples: they are read by streaming threads while the application thread changes them. Under the C++ memory model these are data races, which means undefined behaviour and thread-sanitizer reports. These cross-thread fields should be well-defined to access without changing how filters behave.

Right now CBaseFilter::m_State is a plain FILTER_STATE. It is written under the filter lock, but streaming threads read it in CheckStreaming without that lock. CBasePin::m_bRunTimeError and CBaseInputPin::m_bFlushing are plain bools that are likewise shared between the application thread and the streaming thread. Taking the filter lock on the streaming path is not an option, because the lock order puts the filter lock before the receive lock, and blocking streaming on state changes risks deadlock. So I will make these fields std::atomic and add <atomic>. Default sequentially consistent loads and stores are enough. These are independent flags and nothing here relies on ordering other data through them. Writers keep holding the filter lock, so compound state transitions stay serialized.

Other files need the same treatment. The transform filter's skipped and quality-changed flags are set on the streaming thread and cleared by Pause, so they become atomic too. The renderer should probably keep its own copy of the run start time for the streaming thread rather than read m_tStart. Because std::atomic is not copyable, any code that copies these members or passes their address needs a look. A test should run Pause, Stop and flush against active Receive calls under a thread sanitizer and expect no race reports and unchanged results.